Today the File and Project commands have no availability rules. New project is always disabled because its work does not exist yet. Project › Scan, Build, the Scan All and Build All variants, target folder, copy target, run translated or native, and add, edit, remove and show targets all ignore the project's state. The wanted outcome: each of these commands is enabled exactly when it can do its work. That means a bound scanner on an enabled current target for scanning, plus an active language for building. It matters because users otherwise get menu items that do nothing or fail.

Right now the command-rules table covers file open and save, editing, navigation, the project language, tools and help. Anything not in the table stays disabled. The existing test expects aFileNew and aProjectScan to be off in every scenario, and aFileNew carries the comment that its work does not exist yet. New-project creation is now being wired up, and so are the target-level scan, build and run commands. Each of them needs a rule, and the state struct needs to carry the facts those rules read.

The state gains plain booleans that the window fills in: the project has a file name, the current target's scanner object is bound, a language is active, a target is current, that target is enabled, it names its scanner class, its native file exists, the database scanner is installed, and several target nodes are selected. I keep them as separate flags rather than passing the project in. That keeps the rule functions constexpr predicates over a value, and each condition stays testable without building a project. The main form sets SeveralTargetsSelected from the tree's selection model, counting more than one selected row. Probably the data module fills the rest.

The rules group naturally. Scan needs a bound scanner, a current target and that target enabled. Build is scan plus an active language. Target folder, copy target and run translated all follow build, because each acts on a built translation. Scan All and Show Targets need only targets to exist, and Build All and its active-language variant add the language. Run native needs the native file. Adding a target needs a project file name. Edit needs a current target and not a multi-selection. Remove needs a current target whose scanner class is named. aFileNew and aFileNewTemplate are always available, and aFileNewDB depends on the database scanner being installed. The array size grows from 25 to 41 to match the sixteen new rows.

A subtle point concerns aProjectScan in the old test. It stays disabled in every scenario there, but now the reason is that none of those states binds a scanner, and its comment should say so. aFileNew flips to enabled everywhere. Its old "does not exist yet" role passes to aBatchTranslation. The test must also still see every rule's name among the window's actions, so the actions for the new names must exist.

For the new test, the best shape is one fully permissive state with every case removing a single condition. I then check the complete list of affected commands against the exact set that should turn off. This pins down the dependency graph in both directions: removing the language must not disable scan, and removing the current target must also disable edit and remove. SeveralTargetsSelected is the one flag that defaults to false and disables when set, so each case carries the value it sets rather than always clearing it. The "nothing" case checks that the permissive state really does enable everything.

Elsewhere, the template-scanner matcher is asked for the index of the matching installed scanner, not just a yes or no. New-from-template needs to pick the scanner, not merely know one exists. The boolean form stays as a wrapper. Its test sorts the installed list and checks that indices come from the first prefix match. Names like "PoScannerX" and "Db" must find nothing.